Yes/no questions that come right after a failure, for example "the save failed, try again?", show the ordinary question icon. That makes them look routine. They should show the stop (critical) icon so the user sees that something went wrong. In test recording they must still be answered from the queued yes/no answers.

Today AskYesNo calls showBox with the kind "question" and the QMessageBox::Question icon. In recording mode, showBox appends the kind, title and text to the record. It returns Ok for any kind other than exactly "question", and only a "question" takes an answer from the queue. I want a sibling function, AskYesNoError, with the same Yes/No buttons and the same true-on-Yes result, but using the Critical icon. It also needs its own kind, "question-error", so tests can tell the two apart in the record. Changing AskYesNo's icon is not an option, because its existing callers ask ordinary questions.

The catch is the exact-match check. A new kind would fall through to Ok, and its caller would read that as No every time. Testing for a "question" prefix instead keeps both kinds taking from the answer queue. The header declaration and the comment listing the ShownMessage kinds need updating too. A test should record a "question-error" entry with its title and text, and it should return true only when the queued answer is yes. It should also confirm that an empty queue gives false.